Opening a stack file from a path, without a document, pictures or a live archive, is not possible today. The stack search and the "Gehe zu" jump need it: they read every label of each stack file and must skip files that cannot be opened or are not stack files, without crashing.

Right now the stack file code can read a stack only from a CArchive that the caller already holds, through ReadStackFile into a CStackContent's labels and binding. It can also give a stack's bytes in memory. Reading throws CArchiveException. The new search over folders of *.et2 files and the "Gehe zu" path both have to read a stack from a file name. Each caller would otherwise open a QFile, build the archive and catch the exception itself. So I'll add a single helper, ReadStackFileAt, that takes a path and returns false when the file will not open or is no stack file.

The part that is easy to get wrong is the state after a failure. ReadStackFile may already have allocated some labels when it throws. The CStackContent destructor deletes them, but the header promises "nothing read". So in the catch block I delete every label and clear the list, and the caller can reuse or inspect the stack. The labels are read as stored, with no pictures. A test should cover three cases: a missing path gives false, a file that is not a stack gives false with empty labels, and a valid file gives the expected labels and binding.